The Linux serial-port listing that feeds COM numbering cannot be tested today. It always reads the real "/dev" and "/sys/class/tty", so its ordering and its filtering depend on whatever hardware the build machine happens to have. The rules need a deterministic check: USB/ACM devices come first in numeric order, and on-board ttyS ports appear only when a driver is bound to them. Without that check, a regression in COM-number assignment would pass unnoticed. The result should be the same for real machines, empty on Windows.

SerialDeviceList, on non-Windows, collects NumberedDevices("/dev", "ttyACM") and then "ttyUSB". Then, for each numbered "/dev/ttyS*", it calls HasDeviceBehind(path.substr(5)), which stats "/sys/class/tty/<name>/device/driver". Both roots are hard-coded. The substr(5) also quietly assumes the folder is "/dev/". A test therefore cannot point this logic at a fake tree.

I'll move the body into a function that takes the device folder and the tty class folder. SerialDeviceList will call it with "/dev" and "/sys/class/tty", so real behaviour stays put. HasDeviceBehind gets the class folder as a parameter, and the name slice becomes path.substr(deviceFolder.size() + 1) rather than a fixed 5. I'd rather pass the roots in than mock stat or set an environment override, because the ordering and filtering logic then runs unchanged against real files. On Windows the new function returns an empty list and casts the parameters to void to silence warnings. The header needs the declaration, with a note that it is empty on Windows.

The test builds a temp tree keyed by the process id. It contains ttyS0, ttyS1, ttyS12, ttyUSB10, ttyUSB2 and ttyACM0, plus names that NumberedDevices should probably reject: ttyUSBx, a bare ttyS, tty0 and console. Only ttyS1 and ttyS12 get a device/driver directory. ttyS0 gets device without driver, to show that a missing driver is the thing that excludes it. The expected order is ACM0, USB2, USB10, S1, S12, which pins numeric rather than lexical sorting. A missing device folder should give an empty list. I'll remove the tree before asserting so a failure doesn't leave files behind.